Prefaulting big blocks currently starts a fresh detached thread for every request. A walk that grows or allocates many large blocks pays for thread creation each time and leaves an unknown number of short-lived threads around, which also appear mid-operation alongside the operation's own threads. I want one long-lived helper that serves all prefault requests, can be started before any operation begins, and ends with the program. Callers also need a way to ask whether a size is served straight from the system, and to know the huge-page size, so they can decide what to prefault.

Today prefaultLarge checks for a null pointer or zero size and then, where MADV_POPULATE_WRITE exists, spawns a std::thread that runs madvise on the range and detaches it. If the thread cannot be created it swallows the std::system_error, and the pages simply arrive on first write. reallocateLarge also calls it on growth, for at most one HugePage of the new tail starting at the old size. So every request costs a thread creation. The threads are detached and have no owner, and while they run they are indistinguishable from any thread an operation starts itself.

My plan is to keep a single worker for this. A PageSupplier owns a mutex, a condition variable, a deque of pointer and size pairs, an ending flag and the thread. It lives as a function-local static behind pageSupplier(), so the first use creates it. startPageSupplier() just touches it, which lets the program create the thread up front, before an operation's threads exist. The worker waits until there is work or it is told to end. It pops one request, drops the lock for the madvise, then takes the lock back. The comment about not touching the pages by hand stays, because writing to them would race with the owner's writes, while the system's populate writes nothing. Spawning a thread per request is the obvious alternative the present code suggests, and it is exactly the cost I want gone.

There are edge cases. If the constructor cannot start the thread, request sees that the thread is not joinable and does nothing, which matches the old fallback. The destructor sets m_ending, wakes the worker and joins it. Requests still queued are dropped, and that is acceptable because prefaulting is only a speed-up. A request for a block freed or remapped meanwhile stays harmless, as the header already promises. The queue has no bound, but each entry is small. Without MADV_POPULATE_WRITE the thread still exists and only pops entries; that could be tightened later.

Beyond the worker, I am moving the huge-page size into the header as LargePage so callers can size their requests, and HugePage here becomes an alias for it. I am exposing isMappedLarge so callers can tell whether a block comes from the system directly. I am also taking the tail prefault out of reallocateLarge: the caller knows better than the allocator how much of a grown block it will actually write. I still need to check the callers that relied on that implicit prefault, so they request it themselves where it pays off, and find where startPageSupplier should be called early.

A test should pin down several things. prefaultLarge with a null pointer or zero bytes is a no-op. After startPageSupplier, many prefault requests leave the process thread count unchanged. A block's contents are intact after a prefault request. A request on a block already freed does no harm. The program exits cleanly with requests still queued. isMappedLarge should be true exactly at and above the threshold.